The constructor's parameter `as` has the same name as the member it initializes. The same holds in many component classes that keep an `Assembler&`. This trips shadowing warnings and makes `as(as)` hard to read. Parameters should have distinct names so the build is clean under stricter warning settings, with no change in behaviour.

Today `SymbolTable::SymbolTable(Assembler& as)` initializes its member with `as(as)`. The member reference still binds correctly. But the parameter shadows the member inside the constructor, and a compiler run with shadowing warnings flags it. The same pattern recurs across nearly every component: Encoder, Listing, Driver, Evaluator, the output formats, and others. I rename the parameter to `assembler` in both the declaration and the out-of-line definition, so the init list reads `as(assembler)`. I keep the member named `as`, because method bodies use `as.` throughout the project, and renaming it would be a huge churn for no gain.

The rest of the initializer list is unchanged: `slots_` from `zeroed_slots` at the initial size, `slot_count_` and `slot_bits_`. This is a pure rename, so no new test is needed. The existing suite should pass unchanged, and a warning-enabled build should be clean for this file.